The power editor's plant box lists only the plant names. A designer can't see a plant's output per kl, its cost per kl or its tech level without looking elsewhere, which makes choosing between plants guesswork. These figures should show for each item in the list and for the plant currently chosen.

Right now PlantChosen is an inline call to PlantSizeChanged, so choosing a plant only refreshes the suggested size. FillLists adds each PP row with just its label and IDNUM. I'll build a details line from the catalog row: MISCNUM[3] as Mw per kl, MISCNUM[5] as Cr per kl, both in the "#,###,##0.0" pattern, then "TL" and the row's TL. I'll store it as that item's tooltip, so the text is built once per row. PlantChosen then copies the selected row's tooltip into a new read-only plant_details label, or an empty string when nothing is selected.

I'm keeping the names in the box as they are. Putting the figures into the item text would widen the combo and break tests that compare the names. The view adds the label under the box with an empty caption. The Qt binding has to pass tooltips on as plain text and count them when it compares rows. ShowFiguresOfControls should call PlantChosen so the label is already filled when the editor opens. Tests should pin down the exact details text for several plants, both in the tooltips and in the label, and also the label's value right after Fill.